On the product list screen, the muted helper text (the hint under the stock card, the empty-state explanation and the pagination range label) keeps the colour it had when the screen was built. If the theme switches between light and dark at runtime, these labels stay in the old colour and can become hard to read. They should follow the current theme live.

Right now `build()` calls `tint(...)` on `hint_`, `emptyText_` and `rangeLabel_`, passing `kit::colorsOf(this).neutralText`. That reads the colour once, when the screen is built. Probably `tint` writes that colour into the label's palette or a stylesheet, so nothing refreshes it when the theme palette changes later. Rebuilding the screen or hooking a theme-change signal to re-tint each label would work, but it is more code and easy to get out of step. A simpler route is to give each label a foreground role of `QPalette::PlaceholderText`. A QLabel then paints from the palette it inherits, and Qt pushes palette changes down to child widgets, so the muted colour updates by itself.

This only works if the theme's palette sets PlaceholderText to the same muted tone as `neutralText`, in both light and dark, and I still need to check that where the palette is built. I also need to make sure `label()` doesn't set its own palette or stylesheet that would override the role. Other screens probably use the same `tint` pattern and could get the same fix later. A test should switch the theme after `build()` and check that these labels' resolved foreground colour matches the new palette's PlaceholderText.